Several test files each define their own WriteText/ReadText helpers and their own ad hoc scratch folders. The copies drift apart: some write through std::ofstream, others through byte helpers, and some open in binary mode while others do not. Tests should share one set of file-writing and scratch-folder helpers from a common test-support location, so behaviour is consistent and duplicates stop multiplying.

In this reader test file, WriteText is a local one-liner that streams the text into a std::ofstream opened in default (text) mode. It is the only reason the file includes fstream. Other test files carry near-identical copies. Some route through test::WriteFileBytes, and some build per-test folders under AXO_REGISTRY_DIR's parent or /tmp by hand. The shared support header now lives under tests/support rather than tests/datafiles, so every test can reach it. I replace the local definition with a using-declaration for axo::test::WriteText, include tests/support/support_files.h, and drop the fstream include.

A using-declaration keeps every existing call site unchanged. Calling axo::test::WriteText directly would touch more code for no gain. The shared WriteText probably writes bytes as given rather than through a text stream, which matters only on platforms that translate newlines. Existing tests here should still pass unchanged. The other test files need the same switch, including the moved include path.